The glass cubes and the ceiling are drawn additively, and their top and bottom pieces are handled differently from every other cube piece: they are fitted to exactly one cell with a rescaled texture. These pieces should sit at the same slightly oversized scale as the rest. The edges where neighbours overlap must still not show bright double-lit strips.

Right now `AddCeiling` builds each tile from `data/bottom.3ds` and gives it the level's top texture and additive blending. It then calls `tableworld_FitAdditivePiece`, which scales the tile to 0.5 across and `TABLEWORLD_PIECE_SCALE` vertically, and scales texture layer 0's matrix to keep texels in place. `tableworld_AddCube` does the same for a glass cube's top and bottom. This special case exists only because overlap would be added twice. Exactly half size gives up the 0.51 overlap the header relies on against cracks. It also keeps a per-material texture-matrix hack, so I'd rather not keep it.

Instead, I'll move the fix into the data. The generator blackens a border band of the top and bottom textures, ceil((`TABLEWORLD_PIECE_SCALE` − 0.5) × width) texels wide. Black adds nothing under `EMT_TRANSPARENT_ADD_COLOR`, and ceil keeps the band at least one texel wide. So the ceiling tile just gets the uniform scale right after creation, like other pieces. The helper, its declaration and the glass calls all go, and the header comment has to describe the blackened band. `edgeContrast` goes away too, but its own comment says the data tests hold world textures to a minimum with it, so those callers still need a look. A test should check that the generated border band is black and that ceiling tiles carry the uniform scale.